Stage 1 of CleanList, which decides each line's fate and then sorts and de-duplicates, is the long one. On big lists the progress bar sits still for its whole length. A cancel is only noticed at one point inside the sort, and not at all in the sort when the fates are decided in a separate pass first. The bar should move steadily through stage 1, whichever way the fates are decided. A cancel asked for part-way through the sort should stop it promptly, leaving every line held, as a cancel already does elsewhere.

Today stage 1 runs in one of two ways. With a Remove List that is hashed or empty, the fates are decided while sorting: `TFateTagger` is passed to `SortUnique`. Its `Stop()` forwards to `progress.Cancelled()`, and by the contract on `TLineTagger` it is asked only once, when the lines are grouped and before any is dropped. Otherwise `TagFates` runs first on up to two threads, and `SortUnique` gets a null tagger, so it has nothing to ask about stopping. Both `TagFates` and the tagger hold the progress only as a const reference and never report a fraction of the stage. So the bar jumps from stage start to stage end, and a cancel is checked once at best.

The root cause is that stopping is tied to tagging. A sort without a tagger has no way to hear a cancel or to report how far it has come. I want a separate watch object, handed to the sort next to the tagger, that is asked regularly from every sorting thread. It answers whether to stop and is told done-of-total units. Putting `Reached` onto `TLineTagger` instead would leave the `TagFates` path blind again, because that path passes no tagger. So I pull `Stop` off the tagger into the watch and thread the watch through `SortUnique` and `SortUniqueEntries`. Inside the sort, each pass counts entries and reports every few thousand. `TFateTagger` then needs only the judge.

In this file, `TSortProgress` maps the sort's done/total onto part progress from a starting thousandth up to 1000, and its `Stop` reads `Cancelled()`. When a separate fate pass runs, it does a Find on every line, so I give it about half the stage (500). `TagFates` then reports after each chunk, scaled to reach that share when its last chunk ends. When fates are decided in the sort, the share is 0 and the sort owns the whole stage. `TagFates` has to take a non-const `TProgress&` to report, and so does the watch.

Some edge cases. In `Reached` I return early when total is 0, to avoid dividing by zero. In `TagFates` the report sits after a chunk is claimed with `from < n`, so n is never 0 there. The products are done in `uint64_t`, so large lists do not overflow an int. The ticker clamps done to total, so the value stays within 1000. Reports come from two threads and may arrive out of order, so the bar can step back slightly within a stage; the watch's contract already allows that. A cancel noticed in the sort throws ECancelled before duplicates are dropped. The existing catch then restores the lines untagged, possibly reordered.

Tests should pin down several things. A large list (hundreds of thousands of lines) should produce many in-stage reports, all within 0 to 1000, with the run still completing every part. A cancel requested once the reported fraction reaches some point inside the sort should raise ECancelled before stage 1 ends, keep every line, and produce few further reports. I should also cover lines off the fast path, so the slower path ticks too.